When a file opens fine but reading it then fails, reading the text gives no clear sign of the failure. A caller who asks for the error should get empty text and the system's own message for the failure, with nothing shown to the user.

The existing test for a missing file covers failure at open time: the caller gets nothing and a message reaches `desk.shown`. A failure that comes after a successful open, during the read itself, probably goes unchecked today. The read likely returns empty or partial data and nothing says why. I want `ReadTextFile` to notice that case too. It should return an empty `QString` and put the system's description of the errno into the error out-parameter, using the same `systemText` wording as elsewhere. When the caller supplies that error slot, nothing should be pushed to the desk, because the caller handles it.

To pin this down I need a file that opens but reliably fails to read. `/proc/self/mem` does that on Linux. Reading from offset 0 hits unmapped memory, so the read fails with EIO. The test should check three things: the result is empty, the error text equals `systemText(EIO)`, and `desk.shown` stays empty. Partial text must not leak through when the read fails.